A template can call the string strip methods or the trim filter with a very long set of chars, and the engine decodes that set on every call without charging it to the work budget. A loop over such calls can then do large amounts of work while staying under the limit. Reading the chars argument should count against the budget, as other arguments already do.

Right now str_strip ignores its Context. It binds the optional "chars" argument and hands it straight to text::strip. The cost of the call probably depends on the string being stripped and not on the chars argument. text::strip still decodes that whole set of characters each time it runs, so a megabyte-long chars string used inside a loop costs almost nothing against the budget. a_trim has the same gap. The fix is to call ctx.charge with the size of the chars string divided by detail::cost::kInputBytesPerUnit, and to return its error if the charge fails. This matches how other argument reads are charged, and it avoids changing the cost accounting inside text::strip. The charge applies only when chars is present, so the default whitespace strip costs nothing extra.

The trim filter gets the same charge when its chars argument is given. Tests should cover two cases. First, a single strip with a roughly million-byte chars string still finishes within the default budget, so the charge does not make normal use fail. Second, repeated strip and trim calls with a large chars argument inside a loop end up charged, so the budget can stop them.